The near-singular run test pins figures that are only rounding: the peak joint rate (dthe3 8.72) and its step. With the arm held stretched out of reach, more steps should be flagged and the peak moves. The tests should check the count, joint name and step, and tolerate noise in the figure.

Today the test expects exactly 10 flagged steps. It also expects the English status to contain "up to dthe3 8.72 at step 18", and a matching Japanese string. Each flag must equal condition[i] > 1e6, and that check stays. Once the target is out of reach, the arm probably stays stretched at the singularity, where the rates have no bound. So every such step crosses the threshold, and I expect 28 flagged. The peak's numeric value there is rounding-dependent, so pinning "8.72" would break on any platform or tiny solver change.

I'll match the status only up to "dthe3 " and assert the step separately. In English I look for " at step 16" elsewhere in the string. In Japanese the step precedes the name, so "ステップ 16" can stay in the prefix. The CSV column check is unchanged. The rail window test's status prefix "...(first: step 18" is similarly brittle. I'll keep the "33 of 51" prefix and find "(first: step 18" anywhere in the status.